The calendar in an empty date box opens on the current month. That is awkward when the period being filled lies in the accounting year. An empty "from" or "to" box in the report filter should open its calendar in the accounting year. The Czech date placeholder should also match the shorter "d.m.rrrr" form that bookkeepers actually write.

Right now showCalendar selects the box's own date when date() returns a non-zero value. Otherwise the QCalendarWidget keeps its default, which is today's month. For a bookkeeper filling the report period of a past accounting year, that means paging back month by month. The box has no way of knowing about the fiscal year, so the caller needs to be able to tell it. I'll keep a TDateTime fallback member, defaulting to 0 (meaning today), with a setter. In showCalendar, when the box holds no usable date and the fallback is non-zero, I'll only call setCurrentPage to the fallback's year and month. I won't select the fallback day, because a highlighted selection would suggest a value the user never chose.

The filter dialog sets the fallback to the year end for the "to" box and to the day after one year back from it for the "from" box, and only when FiscalYearTo is non-zero. Since Czech shortDateFormat now yields "d.M.yyyy", the placeholder comment changes to "d.m.rrrr". A test should open the calendar on an empty box with a fallback and check the shown month. It should also confirm that an existing date still wins over the fallback.